The HTTP Get action has several rough edges. Saving over a file that is a symbolic link replaces the link itself rather than writing the file it points to. With the time-out disabled, a server that stops sending mid-body leaves the action waiting indefinitely. Saving to a variable accepts a body of any size and holds it all in memory. "URL Retrieved" is logged even when saving the result then fails. A URL that carries a user and password is logged with the password visible. Each of these should behave as a user would reasonably expect.

Today `TPartFile::Commit` closes the part file and, with `replace`, calls `rename` onto the target. When the target is a symbolic link, `rename` replaces the link with a regular file, and the file the link pointed to is never touched. So when `replace` is set and `lstat` on the target reports a link, I will open the target through the link with `O_WRONLY | O_CREAT | O_TRUNC`, copy the part file into it in `k_file_write_size` chunks, retry on `EINTR`, and finally unlink the part file. That is what writing to the link's name would do anyway. A dangling link gets its target created. The price is that the replacement is no longer atomic: a failed write leaves that target truncated. I accept this only for links, where `rename` cannot give the right result at all. The no-replace path stays as it is, because `renameat2` with `RENAME_NOREPLACE` already sees the link as an existing target and returns false. I still need to check that the part file is cleaned up when the copy throws.

When EnableTimeout is off, `ConfigureClient` leaves `ReadTimeout` at zero, and the transfer loop then has no read limit, so a stalled body hangs until the outer monitor fires, if it ever does. The transfer layer is gaining an `IdleReadTimeout` that applies only when `ReadTimeout` is 0. I will always set it from a new protected virtual, `IdleReadTimeoutMs`, which returns `inet::k_default_read_timeout_ms`. Tests can override it to keep a stall test short, in the same way `TimeoutMonitorLength` is already overridden. An explicit timeout still takes precedence.

In the variable sink, the body is currently appended without any bound. I will cap it at `k_http_max_variable_body`, which is 64 MiB, and throw a message that names the masked URL and the limit in MiB. I write the check as `len > max - body.size()` rather than adding to `body.size()`. Since the body never exceeds the cap, this subtraction cannot wrap around. Downloads to a file stream to disk and are not capped.

The "URL Retrieved" message is sent before `Commit` and before `SetVariable`. If the commit throws, the log shows a success line followed by an error. I will move that message to after the body has reached its destination. The path where `Commit` returns false keeps its own handling and no longer has a success line ahead of it.

The URL is logged in `ExpandRequest` and can appear inside error text in `Fetch`. Both places will go through the new `TIdURI::MaskPassword`, which replaces the text between the user's colon and the `@` with `***`. The same function also masks the redirect-refused message and the size-limit message. The masking has to run after `URLEncode`, on the URL as it is actually sent.

Tests should cover these cases. A symlinked target ends up with the downloaded content while the link remains a link, and a dangling link is created through. Without OverwriteFile, a link target still gives the kept-file result. A body of one byte over the cap fails with the masked URL in the message, and one exactly at the cap succeeds. A commit failure produces no success line. A stalled server with the timeout disabled fails after the overridden idle limit. A logged URL with `user:pass@` shows `***`.